On a high-density screen, the byte map's one-pixel box outlines should land exactly where a one-pixel pen would draw them, as they already do at a scale of one. Today they can come out shifted or of a different thickness, so outlines look inconsistent from box to box.

`paint_outline` takes a shortcut when the width is 1. Instead of stroking with a pen, it draws the outline as four thin fills, which is much cheaper and gives the same pixels when a map pixel is a device pixel. Widths other than 1 already go through a `QPen` and `drawRect` on the rect shrunk by one. On a scaled painter, such as an image or widget with a device pixel ratio of 1.5 or 2, the fills and the pen probably rasterise differently. The pen is centred on the rectangle's edge, while the fills cover whole logical pixels inside it, so the shortcut no longer matches. I'll keep the shortcut only when `deviceTransform()` is at most a translation, and otherwise fall back to the pen. Trying to compute matching fill geometry for every scale would be fragile.

The test should stop reading `ByteMapView`'s picture and call `paint_byte_map` directly on an image with its device pixel ratio set. It then compares against the same background, box and pen drawn by hand. Cases at 1.5 and 2, including a width-2 marked box, should sit beside the unscaled ones.